The simulator's test tone is fixed to the default audio sample rate. Simulated events now carry their own audio settings, including the rate, so the tone has to be generated at whatever rate an event uses. Otherwise the frequency is wrong and the phase drifts.

Right now toneSample builds its phase from sampleNumber modulo kAudioSampleRate, divided by kAudioSampleRate. Each channel's frequency is a whole number of hertz, so that modulo resets the phase exactly once per second. That keeps the tone continuous from 1970 onward without the precision loss that a huge sample count in a double would bring. The chunk writer now takes its rate from event.audioSettings.rate and counts samples as startSecond * rate. If those samples go through a function that assumes the default rate, other rates get the wrong pitch, and the modulo no longer lines up with whole seconds.

I'll pass the rate in as a third parameter and default it to kAudioSampleRate in the header, so existing callers like alawToneBlock behave as before. Using the rate for both the modulo and the divisor keeps the whole-periods-per-second trick intact at any rate. The new encoder probably still needs a check that it passes the event's rate through. A test should show that tones at several rates keep the expected frequency and stay continuous across frame boundaries and across a second boundary.